On the rules chart, the two arrow captions, "you beat" and "beats you", sit where a reader can take them as one line read straight across. Each caption should clearly belong to its own arrow, and the two should sit at different heights, so the rule reads correctly at a glance.

In drawChart, the comment says each arrow hugs the outside of the chart and puts its words inside its bend, beside where it starts. That means "you beat" goes under the player icon, heading down to the lower left, and "beats you" goes over the lower right icon, heading up. Those two spots can end up on roughly one horizontal band, so the eye may run across from one caption to the other. I plan to anchor "you beat" partway down the descending arrow from the player to the lower left. I will put "beats you" low on the right, where that arrow leaves its blob. The captions then land at clearly different heights and each stays close to its own arrow. Keeping both inside the bends avoids clashing with the outer arrows.

The placement code that follows the `words` TextStyle setup in drawChart needs to change to match. Its exact offsets still need a look. I am also rewording the comment on chartBlob. The worried and cross faces only hint at the rule, and the arrows' words spell it out. The old wording claimed the faces tell the rule before the words are read, which overstates them. A check should confirm that the two captions' vertical extents don't overlap, that neither covers an icon or an arrow, and that each sits inside its bend.